The repair run's settings carry their own copy of the elastic model's knobs (additive, scale, largest change, tolerance). Those same values are then copied field by field into the repair model's settings each time a repair runs, and again when an infeasible table is explained. The two lists of fields can drift apart without anyone noticing, and adding a knob means editing several places. The run settings should hold the repair model's settings directly, so there is one definition and no hand-copying. Behaviour must stay exactly the same.

Today `RepairRunSettings` repeats `additive`, `scale`, `big` and `tolerance`. This file converts them with `RepairSettingsOf`, a helper that copies each field into a `RepairSettings` before calling `RepairInstance`. That happens in `RepairForRun` and in `ExplainInfeasibleTable`. `FindInputConflicts` reads the same run fields to build its `ConflictSettings` and the change ranges. The cause of the duplication is that `RepairSettings` lives in the repair header, while the run settings live in the CLI layer settings, so neither struct reuses the other.

I'll move `RepairSettings` into the layer settings header and have the repair header include it. `RepairRunSettings` then becomes a `model` member of type `RepairSettings`, plus the repair file and the solve params. With that, the conversion helper goes away and both repair calls pass `run.model` directly. `FindInputConflicts` reads `run.model.additive`, `run.model.tolerance` and `run.model.big`. I could instead keep the flat fields and just share a helper, but nesting removes the copy outright. It also lets the options side fill the model through the same templated filler the std and fast settings use, with tolerance then set from `options.feasibility` as before.

Other readers of the old flat fields in `RepairRunSettings` still need a look, since anything touching `run.big` or `run.additive` will stop compiling until it goes through `model`. A test should pin that `RepairRunSettingsFromOptions` yields the same additive, scale, big and tolerance as before, with tolerance still taken from the feasibility option rather than any default. It should also check that repair and conflict results on a known table are unchanged.